Updating a store item by message ID writes the selected fields (flags, subject, date, from, to, cc, importance) into the held index entry, but nothing notes which parts of that entry changed. The index now keeps a per-document record of what has been done to its entries since the file was loaded: inserts, removals and changed children. Edits made through this path are missing from that record, so they can be lost or misjudged when the held index is reconciled with the file. Every field this update sets should be recorded, flags included.

Today SetStoreItemByMessageId takes the index lock, finds the entry for file_name and, for each field the selector picks, writes a child element. Flags go through SetEntryFlagWords and every other field goes through SetChildText. Neither call knows about the index object, so the held index state hears nothing about these edits. Elsewhere, entry insertion, removal and SetEntryProperty are being taught to report what they touch. This function is the one remaining writer that changes entries without saying so.

I want every child write here to be paired with a note naming the entry's file name and the element. A small helper in the anonymous namespace, SetNotedChild, does the SetChildText and then NoteEntryChildSet. Inside the function a local lambda captures index, file_name and entry, so each selector line stays a single call. This is less error-prone than placing a separate note after each existing SetChildText call, where one could easily be forgotten.

Flags are the awkward case. SetEntryFlagWords hides which children it writes, so I cannot note them from outside without guessing. I will write them directly instead. The flag words go into kFlagStatusElement, and kReadElement gets "1" or "0" depending on whether the list holds kFlagSeen, checked with ListHasFlagWord. I believe that matches what SetEntryFlagWords does now, but I need to read it to confirm it writes no other child. If it does, this path must write and note that child too, or the two paths will drift apart. Importance is still written as its decimal string.

A test should update an entry with a selector naming several fields and check two things. The held state must record exactly those children for that file name, with both the flag-status and read children noted when flags are selected. The entry's XML must match what the old flag writer produced, for lists with and without the seen flag. When the entry is missing, the function should still return 0 and note nothing.